The monitors class still carries members that nothing needs any more: a display count alias, a check that all monitors share one colour depth, and a lookup by window. These keep a dependency on QWindow and per-screen depth bookkeeping. Remove this dead surface so the class stays small and the header stays light.

cMonitors today keeps a parallel m_depths list filled in fill() beside m_monitors. Its only use is AllMonitorsSame(), which reports whether every depth is equal. DisplayMonitorCount() only forwards to MonitorCount(). MonitorForWindow() builds a cMonitor from window->screen() through ScreenFigures::of, and that is the reason the header forward-declares QWindow and the source includes <QWindow>. Callers probably no longer use these. I still need to search the whole project for each name before deleting them, and check whether ScreenFigures::depth has any other reader. If it has none, the field can probably go in a later step.

The change is to delete the three members, m_depths and its clear/append in fill(), the QWindow forward declaration and the include. I will also reword the comment so it describes MonitorForPoint alone. I am removing rather than deprecating because the whole class is internal. Point lookup, virtual-screen bounds and twips stay the same, so the existing tests on those should still pass unchanged. Any test that calls AllMonitorsSame or MonitorForWindow has to be deleted.